The `huetext` library mixes two kinds of code. One kind is the basic text-building pieces that almost everything uses: the text builder and the hue views. The other kind is the output formats: field text, diff and CSV formats, and atomic file output. Because they sit together, anything that only needs to build text also depends on all the formats. The basic pieces should live with the hue data, and the formats should stand as a library of their own, so that dependencies say what they mean.

Today the diff page pulls in huetext/field_text.h. It uses `huetext::TextBuilder` for `AppendSide` and `DiffPage`, and `huetext::FileChangeLines` for the notes. The builder and the views are the shared foundation that the HTML page, merge, palette export and this page all write into. Field text and the diff and CSV formats are formatting layers built on top of them. The split follows that line. `TextBuilder`, `HueView` and `HuesInParts` go into huedata, beside the `HueRecord` and `FileDifference` types they already work with. Field text, the diff format, the CSV format and output files move into a new hueformats library and namespace. I could keep a `huetext` alias so old code still compiles, but that hides the layering the move is meant to show, so I rename every use directly.

For this file, the work is the include change to hueformats/field_text.h, `TextBuilder` qualified as huedata in both signatures, and `FileChangeLines` called through hueformats. The header's declaration of `DiffPage` has to match. The same goes for every other caller across the CLI, the page code and the tests. Files that relied on includes arriving through the old headers may need their own includes added; the HTML page, for example, now includes fmt itself. Behaviour must not change, so the existing diff-page and export tests should still pass byte for byte. The build graph should show that the page code links the formats only where it actually uses them.